destroy_ssp_queues in the device teardown code spells out the same null-check, destroy and reset steps once for each SSP queue. That duplication makes it easy to miss a queue or drift when queues are added. The cleanup should be written once and applied uniformly to every queue, with no change in behaviour.

Right now destroy_ssp_queues has two near-identical blocks. Each one checks a queue pointer on the ql_device for null, calls destroy_uni_queue when it is set, and then sets the pointer to nullptr. The queues are ssp_input_read and ssp_command_messages. I would rather not copy that pattern again for every new queue. So I'll loop over an initializer list of pointers to the members, typed uni_queue**, and do the same three steps through one level of indirection. That means adding the <initializer_list> include. A helper function would also work, but it is heavier than the problem needs. Keeping the list inline leaves every queue next to the code that destroys it.

The order stays as it is: input_read first, then command_messages. In the loop I assign nullptr even when the pointer is already null, which makes no difference. Calling the function twice still destroys nothing the second time. A test should show that both fields end up null, that each queue is destroyed exactly once, and that calling the function again with null queues does nothing.